The document-content replacement code and the file-renaming code each apply the keyword separately. Each runs its own pattern search followed by a substitution, and each defines its own pair of pattern and template. I want one shared way of applying a keyword to a text. That keeps matching and replacement behaviour identical across both paths and makes later changes safe to do in one place.

Today `substitute_text` takes a content-local `Substitution` holding the compiled pattern and the replacement template. A helper reads `holder.text` and calls `pattern.search`. When that matches, the function reads `text` a second time before calling `pattern.sub`. Its comment gives the reason: the library may return a different string on each read, which means the checked string and the rewritten string can differ. `rename_matching_file` repeats the same search-then-sub sequence on file names. I am moving the keyword pair into the rename header as `Keyword` and adding `replace_in`. It does the search and then `subn` on a single text, and it also returns the replacement count. The header will include "rename/rename.h" instead of "py/ref.h". `substitute_text` then reads `text` once and writes back `replaced.text`.

Every docx and pptx helper that currently takes `Substitution` has to switch to `rename::Keyword`. Empty matches still count as occurrences, because the check is the truthiness of the search result. Tests should pin down three things: an empty-match pattern still triggers a write, text with no match is left unset, and a merged table cell is still replaced only once.